The test that checks the image is named only when complete, and synced when it replaces a file, depends on four logging hooks for open, fdatasync, fsync and rename. These hooks are free functions at file scope, away from the one test that installs them. A reader has to jump between places to see what the fake file system does in that test. I'd like each hook to sit where it is installed in the test, so the fake behaviour reads next to the expectations it serves. What the test checks must not change.

Today the test copies RealFileSystemCalls(), points open, fdatasync, fsync and rename at LoggingOpen, LoggingFdatasync, LoggingFsync and LoggingRename, and installs the result through ScopedFileSystemCalls. The hooks push "fdatasync", "fsync", "fsync folder" or "rename" into g_calls. LoggingOpen fails with EOPNOTSUPP when g_refuseUnnamed is set and the flags include O_TMPFILE. No other test uses these functions, so leaving them at file scope only spreads one test's setup over two places.

I'll write each hook as a lambda assigned directly to its field. The lambdas must capture nothing, because the fields probably hold plain function pointers, and only a lambda with no captures converts to one. That also explains why g_calls and g_refuseUnnamed stay as globals: a lambda can use them without capturing them. I'll keep their comment where it is. In the open hook I'll fold the failure into one line, errno = EOPNOTSUPP, -1. That comma expression is an int, so it matches the other return and the lambda's deduced return type stays int. The fsync hook still calls fstat on the descriptor to tell a folder sync from a file sync. Every hook still forwards to the real call, so the files are written for real as before.

Nothing outside this test refers to the old function names, so the move should need no other edits. The test's assertions stay as they are: the data are synced before the rename when a file is replaced, the folder is synced after it, a new name needs neither, and while data are written the folder shows only a hidden name when unnamed files are refused. If those expectations pass unchanged, the move is behaviour-neutral.